Two source files each carry their own identical private helper for finding the last path separator, one that steps by characters so a double-byte code page's trailing byte is never mistaken for a separator. Keep that safe scan in one shared place, so neither copy can drift from the other or get fixed on its own.

Right now two translation units each define a file-local `lastSeparator`. Each reads `platform::conventions().pathSeparator`, walks the string with `platform::nextCharacter`, and records the last index where the byte equals the separator. The character stepping matters because in a double-byte code page the separator's byte value can also be the second half of a character, so a plain `rfind` would be wrong. Its callers are `findLocalRuntime`, `publishRuntimeEnvironment`, `withoutComponents`, `runtimeHomeWithSeparator`, `applicationFolder` and `expandClassPathEntry`.

The separator itself belongs to `PlatformConventions`, so I'm making `lastSeparator` a const member there that uses `pathSeparator` directly. That file then needs `platform/platform.h` for `nextCharacter`, and the header has to declare the member. A free function in the platform namespace would also work, but tying it to the conventions object keeps the separator and the search together. Callers switch to `platform::conventions().lastSeparator(...)`, and npos is still returned when no separator is found. A test should check an empty string, a path with no separator, and a double-byte string whose trail byte equals the separator.